The headless tool tovarin-sheet reads only sewage documents (.tvr). It has no way to output a rainwater document (.tvu), even though the application can now create and open one. Users who batch-process their files cannot get the rainwater calculation sheet, its results line, its PDF or its CSV row without opening a window. The tool should accept .tvu files in the plain, --utf8, --results, --pdf and --csv modes. It should say clearly that --sizes and --curve still take .tvr only, and that a --csv run cannot mix the two kinds. The usage text and --help need to describe all of this.

Today sheetToolUsage lists every mode with FILE.tvr, and sheetToolHelp opens with "保存したデータ（.tvr）", so both the Japanese and the English text read as if only sewage documents exist. The main program of the tool is about to gain a rainwater path. It takes a rainwater result from the document and, for --pdf, prints the rainwater sheet into the file through the generalised printAsPdf. For --results it gives a rainwater results line. The help text has to match that behaviour, or users will not know the feature exists.

I am changing only the text in this file. Argument parsing in readSheetToolArguments stays as it is, because which document kind a file is seems to be decided later, from the file itself, in the main program. So the usage lines become FILE.(tvr|tvu) for the default, --utf8, --results and --pdf modes. --sizes and --curve keep FILE.tvr. Those aids try catalogue pipe sizes and draw the partial-flow curves of the sewage design, and I am not extending them to rainwater now.

For --csv I write "FILE.tvr… | FILE.tvu…" and not "FILE.(tvr|tvu)…". A results table has one column layout. A rainwater row has different fields from a sewage row, so one table cannot hold both kinds. The notation should say "all of one kind". The help repeats this in words: a .tvu gives the rainwater table, and .tvr and .tvu cannot be mixed. I also add "（.tvr のみ）" after the --sizes and --curve entries. The opening sentence now names both kinds: 汚水 .tvr, 雨水 .tvu.

For the English part, the existing paragraph covers only the default output. I add two sentences: a .tvu gives the rainwater sheet, and --sizes and --curve take sewage documents only. The exit-status line stays the same. A .tvu that cannot be read, or whose inputs are refused, should still count as status 1 like any other document. I need to check that the main program really rejects a mixed --csv run, or a .tvu given to --sizes or --curve, with a message and a status that agree with this text. Otherwise the help promises something the code does not do.

Other places need the same wording. The header comment of the tool's main file lists a shorter form of the same synopsis, and its lines for the plain, --utf8, --results, --pdf and --csv modes should match these lines exactly. The tovarin application's own usage and help text, and its main file comment, should mention FILE.tvu as something it can open. I keep the mixed Japanese/English style and the column alignment of the existing help. Long string literals are split where the formatter wraps them, so the QStringLiteral concatenation produces exactly the text intended.

A test should compare sheetToolUsage against the full expected text, so that any wording change is deliberate. It should also check that sheetToolHelp contains the .tvu notes and the ".tvr のみ" limits. Beyond the text, the tool tests should run a .tvu through --results and --csv, and show that a mixed --csv list and --sizes on a .tvu are refused in the way the help now states.